Converting a PC picture from the command line currently gives poor results unless I pick the colour registers myself. When no registers are given, the converter just puts colour i in cell i, the way the dialog starts. I also cannot say how the picture should sit on the Atari screen, cannot fix particular Atari colours while letting the rest be chosen, and cannot see how close the result came. I want the best registers chosen automatically by default, with a way to ask for the old behaviour, and placement choices of crop, fit or fill. I want given hexadecimal colours kept, with the open cells chosen around them. I also want an optional per-picture mean ΔE report.

Today the CLI remap path builds its registers from the colour-list indexes in the settings. AssignCells copies whatever `--registers` lists into the strip, and cells not given keep the dialog's starting layout, where cell i holds colour i. AdjustedSource takes RemapSourcePart of the image, applies brightness, contrast and saturation, and converts the result to a ColorPicture. Nothing places the picture, and nothing measures the error. So a plain `convert photo.png -o x.mic` ends up with four colours chosen for no reason.

The register search lives in the convert layer. ChooseRegisters takes a RegisterSearch holding the target, the dither item and pinned first and second cells. ChoosableRegisters says which cells a type may change: none for HIP and PZM, cells 1 to 3 for INP and CIN, and both strips for RAW. RegisterValueFor keeps odd luminance only for G10. Rather than putting a second chooser into the CLI, I'll call this one. The user's cells become pinned values. `--registers` given as indexes, and the new `--colors` and `--colors2` given as Atari hex values, both mark a cell as given. GivenCell checks either list for the cell. ChooseOpenCells then reads the given values through RegistersOf, pins them and assigns what the search returns. A `--registers first` keyword restores the old index layout, so the existing test case that used empty options now passes that keyword explicitly. Any other word, such as "best", must fail with a message that lists "auto, first".

Placement goes through RemapSourcePart with a fit mode and the target. It returns the picture and the covered rectangle. The search should only score covered pixels. The margin outside should land on register 0, so I'll pass `source.Covered` into the search. The test uses a 320×96 red/blue image. Crop should cover rows 0–95, fit rows 48–143, and fill all 192 rows with the halves still meeting at column 80. Every sampled row outside the covered range must read index 0, with register 0 pinned to black via `--colors 00`.

There are edge cases to settle. Hex colours are stored as registers, so a requested 35 lands as 34 except in G10, which keeps 35. The fixed black first cells of INP and the other types behave the same way: given an index or a colour, cell 0 is still written as 0. ResetFixedCells therefore has to clear the Atari override as well as the index, and for RAW it clears both strips. Parse errors need precise messages: "0G" should mention hexadecimal, and 100 is out of range. An empty item as in "1,2,,3" is an error, and a list of seventeen entries should name 16. The parser should also reject `--report` given twice. `--report` and `--fit` only make sense for a PC picture, so giving them with a MIC input is an error.

`--report` prints one line per converted PC picture, in the form "path: mean ΔE x.xx", using ConversionDifference. When a batch mixes a PNG and a MIC, only the PNG gets a line. On four stripes of exact Atari colours the automatic MIC choice must find exactly those values and report 0.00.

Tests should pin these down: the automatic default on Atari stripes, the three fit rows, pinned colours with even-luminance rounding and `first` mixing, the single report line with ΔE between 0 and 40 for a photo, each new option actually changing the output file, and every new failure message.